While matched cells flash before dissolving, the well on screen does not change: the flash toggles internally but no rows are redrawn, and cells or neighbouring blots cleared by the dissolve can stay on screen. The well should visibly flash and then show the cleared cells, without the screen code overrunning or stalling on the queued tile uploads.

Right now the flash phase only flips session.flash_on, and well_dissolve empties cells without flagging their rows in changed_rows, so the screen has nothing telling it to redraw them. The game side will record which rows hold marks and OR them into flash_rows on each toggle, and the well will flag rows it dissolves or strips of blots. The screen then has to redraw those rows through the VRAM queue. To pace that redraw it probably needs to know when an earlier batch of tile writes has been consumed by the handler. The map code only exposes map_copy, map_fill, map_put and maps_clear, with no way to ask how far the handler has got.

I'll let callers take a mark, which is the current vram_queue_tail. They can then ask whether the handler has passed that mark. A plain head >= mark comparison breaks once the 8-bit indices wrap. So I compare distances from the tail instead: if tail minus head is at most tail minus mark, everything up to the mark has gone. I read the tail once. An empty queue always counts as reached. I'm not adding a blocking flush, because that would stall the frame. A test should take a mark, queue more writes, advance the head across the wrap point, and check that the answer only turns true once the head reaches the mark.